The operation table types are called SoapParam and SoapOperation. They read as wire-protocol objects, but they are a static map of each operation's name and its ordered input and output entries. The types should be renamed to say they are a lookup map, with doc comments. Behaviour stays the same everywhere they are used.

Today the header declares SoapParam, which holds a name and a SoapType, and SoapOperation, which holds an id, a name, and input and output spans of SoapParam. These are constexpr contract tables. Nothing in them is SOAP-specific beyond the value types, so the names suggest more protocol logic than they carry. I'm renaming them to MapEntry and OperationMap and adding short doc comments. I'm not inventing a new abstraction or moving fields, because the layout is already right and only the vocabulary is off.

In this file, appendInput's parameter type and writeSoapRequest's signature move to the new names. The matching declaration in its header has to change with it, or the definition and declaration won't match. Other users follow the same way: the table constants, SoapResponseReader::read and its m_operation member, startOutput's span, readInputs in the CLI, and SoapClient::call. Any other references still need a search. The main test is that the project compiles, and the existing request and response tests should pass without changes, since nothing else changes.